The MisuseMessages test in the form-data field tests does not match the project's automatic formatting. Two of the expected-error entries are wrapped across two lines where the formatter wants them on one. The file should be reformatted so the style check passes, with no change to what the test checks.

The MisuseMessages test builds a table of cases. Each case pairs a lambda that misuses a field, such as calling GetFileContent on a field stored in the filesystem or GetTempFileName on one stored in memory, with the exact message errorOf should return. Two of those entries, inFile.GetFileContent and inMemory.GetTempFileName, put the lambda on one line and the message on the next. Joined, they fit within the configured column limit, so the formatter collapses them. The inFile.GetFileContentSize entry has a longer message, so it stays split, and I leave it that way rather than forcing a uniform layout by hand that the formatter would then fight.

This is purely layout. The lambdas and the message strings must stay byte-for-byte identical, because each one is compared with EXPECT_EQ against errorOf's output. Any edit to the text, even a small one, would change what the test expects. No other code needs to change. The existing assertions stay as they are, and the check is that the test still passes and the formatter reports no differences.